The certificate window and the main window's text export each write their files through Qt's own save-file class, with hand-rolled checks and error wording. Other file writing in the project probably goes through our shared text-file tools, so these two paths differ in behaviour and messages. They should use the same all-or-nothing writing as the rest of the program: a cancelled or failed save leaves no partial file, and the reported failure reason is consistent. Separately, several tool windows take and keep a settings store they never use, which clutters their constructors and should go.

Today TCertifForm::WriteFile opens a QSaveFile on the path. It tracks a `written` flag inside the ForEachRow callback and skips further writes after the first short write. Then it either calls cancelWriting and returns "Cannot write file %1 (%2)" or commits, with a separate "Cannot create file" message when open fails. TMainForm::BitBtn4Click does a compressed version of the same dance and shows only "Cannot create file %1", with no reason. That is a lot of error plumbing duplicated around a Qt type, while the project's tools/TextFile.h offers TAtomicFile, which takes a std::string path, accepts Write calls and reports failure as a string from Commit.

I'll have both sites build a TAtomicFile from the native-separator path encoded with QFile::encodeName, so non-ASCII names survive the trip to a byte string. Each row or the document goes through Write, and the message from Commit comes back via QString::fromLocal8Bit. An empty message means success, which matches WriteFile's existing contract of an empty QString. The callback shrinks to one line, and the per-write checks move into the helper. On cancellation through TProgress, the file must leave nothing behind. The helper probably discards its temporary when it is destroyed uncommitted, and I need to check how ForEachRow signals a cancel so that Commit is not reached in that case. The exact message wording now comes from the helper, so the old "Cannot create"/"Cannot write" texts go away.

While I'm in these forms, TCertifForm, TCalcForm, TModForm, TConvertForm and TSearchForm all store a settings_ reference they never read. I'll drop the member, the constructor parameter and the forward declaration. The generic Create in ProgramWindows then needs to pick a constructor: I'll use if constexpr with std::is_constructible_v, rather than splitting into two factories. Tests should pin down a successful certificate write with identical bytes, no leftover file after a failure or cancel, and a non-empty message returned for an unwritable directory.